The header and beginParty comments in this timing benchmark still say a party's Parties.ini writes run behind the window, which refuses presses meanwhile. They should describe the writes as running on their own thread, and give the real reason each write is let finish.

The header says the judged turn is written to Parties.ini "behind the window". The note above beginParty adds that the window refuses presses while the write runs, and that each write is let finish before the next press "as a player's fraction of a second does". The writes probably now run on a thread of their own, and the window probably no longer refuses presses, though I still need to check that in the form code. If so, both comments misdescribe what is being measured.

I am only rewording comments; the behaviour of the benchmark stays the same. beginParty still calls finishPendingWork after Party1Click. The honest reason for that wait is that it makes every measurement start from the same state, not that it imitates a player's pause, so the note should say so. The header should say the turn is written on a separate thread into a Parties.ini that already holds a hundred finished parties. I also need to check that no other comment in the file still mentions refused presses.